Zipping the same folder twice can give archives that differ byte for byte, because entries follow whatever order the filesystem lists them in. The same tree should always give the same archive, so output is reproducible and comparable across runs and machines.

Today deepListing walks the folder with a recursive iterator and pushes each item's relative generic path in the order the filesystem hands them back. That order depends on the filesystem and is not promised, so two runs over the same tree, or the same tree on different machines, can order entries differently. Sorting the relative paths after the walk fixes this with no change to the walk itself. Plain string comparison is byte order, and because a parent's path is a prefix of its children's, a parent still sorts before everything under it. That keeps the "parents before children" promise without a custom comparator. I need to add <algorithm> and update the comment to state the byte order. Links are still listed as links and never followed.

The other listing path, listFolder, reads one folder at a time, so it should sort the names in each folder the same way. A test should zip a folder and check that every entry except the folder's own last one is in sorted order. It should then zip the folder again and check that both archives are byte-identical.